The step that cuts every face of a mesh in four and relinks faces, neighbours and vertex lists is too slow on large meshes. Its cost is spread over the hot loops: split faces search again for the faces across each edge, edge-vertex lists are built with per-entry branching and division, and each new face is written several times over. Make this step noticeably faster while producing exactly the same mesh, neighbour links and vertex lists. That includes open boundaries, adjacent faces wound in opposite or the same direction, and the rejection of non-manifold or malformed input.

In `CTriangleSplitLinker` the cross-edge information is computed twice. `IsClean` pairs every edge slot through `PairEdgeVertex(s, ...)`, which splits `s` back into face and edge with `/ 3` and `% 3` and records the two owners in `m_Owner`. Later, `FindAcross` calls `Across`, which goes back into `m_Owner`. Then, for each end of the edge, `ChildAt` compares three corner vertices to find which child of the face across holds that end. So all of that work is done again for every face in `SplitFaces`, even though `PairEdgeVertex` already had both faces and both edge indices in hand at the moment it matched them.

My plan is to do the matching once, at pairing time, and keep the result. I'll add a per-slot table, `m_AcrossChildren`, with two ints at `6 g + 2 k`. They hold the child across at corner k's end and the one at corner k+1's end, or -1 on a boundary. When the second holder arrives, I already know whether the two faces run the edge the same way or the opposite way. From that I fill both its own entries and the first holder's entries (`back`). `ChildAtCorner` can then use the corner index directly instead of a vertex comparison. A first holder writes -1 into both of its entries, so every entry is set once `IsClean` succeeds. That makes `make_unique_for_overwrite` reasonable here rather than a zeroing `vector`. If `IsClean` fails partway, the table is left partly unset, but nothing reads it in that case. Note that the opposite-direction case (`a == d && b == c`) swaps which child is at which end, and the `h == g` case must still fail before anything is written. `PairEdgeVertex` will take `g` and `k` directly, the old `Across`, `ChildAt` and `ChildAcross` go away, and `FindAcross` becomes two table reads per edge.

For edge vertices, `SEdgeOrder::faces` stores a `{side, child}` struct. `ListEdgeVertices` branches on `child == 0` and divides by 6 for each neighbour, and both loops run a variable number of times. I'll encode each face as `4 * side + child` instead. Then I build an eight-entry `children` array from both faces, whose layout matches the old formula `m_NbOldFace + 3 * parent + child - 1`, and copy both records into one twelve-entry array, so each lookup is a single index. Both loops then run over all six entries, so they are fixed length and can be unrolled. The unused entries stay zero, which is a valid index, but on a boundary `records[1]` is null, so I have to copy `records[0]` into the second half to keep those reads in bounds. `StoreLists` still gets only `nbFace` and `nbNeighbor`, so the padding never reaches the output. `EdgeOrder` itself has to produce the new encoding, and the header comment needs the same update.

In `SplitFaces`, each appended child costs a separate pool `At`, a `Construct`, and then `SetNeighbors`. The three children of a face usually sit next to each other in one pool block, so I'll ask for a run with `RunAt` and construct each face with its corners and neighbours at once, using the new six-argument `CFace3d` constructor. When the three slots straddle a block end, the run is empty and I fall back to indexed `Construct`.

A few smaller cleanups follow from this: `ListOldVertices` loops over face and corner directly instead of dividing, and `kNext` replaces `(k + 1) % 3`.

Tests should check that the output is identical to what the linker produces today, in face corners, neighbour pointers, normals, and old- and edge-vertex lists. The cases to cover are:
- a closed mesh
- an open mesh with boundary edges
- a pair of adjacent faces wound the same way
- a mesh large enough that some runs of three new faces cross a pool block boundary

Non-manifold edges, degenerate faces, and a face paired with itself must still be rejected by `IsClean`.